The benchmarks time a whole settlement of thirty herbs, but nothing measures the statistics write on its own. When settling is slow, there's no way to tell how much of the cost is replacing one prescription's lines in a large statistics database. We need that part timed separately.

BM_SettleThirtyHerbs times the full settlement path, and the statistics update is buried inside it. I want a benchmark that only calls replaceStatistics against the existing statistics database that clinicFiles() has already generated, with its 3,000,000 lines. I'll open it with OpenMode::ExistingOnly so a missing fixture fails instead of quietly timing an empty file. The thirty priced lines come from pricedLinesOf(files.herbs, kLinesPerSettled). I build them once, outside the timing loop, so only the replacement itself is measured.

I'll use the last prescription key every iteration. Because each call replaces the same prescription's lines, the table size stays stable across iterations and the result isn't skewed by growth. If replaceStatistics returns false, I call SkipWithError and break out of the loop, so a failed write can never show up as a fast timing. Milliseconds matches the settle benchmark, which makes the two easy to compare. No other code needs to change.